The window's own choices, always-on-top, whether the data bar is shown, and whether a settings file existed at startup, live in the card store's shared flags. The store then carries shell state it never uses. These should belong with the app's settings, and the store should keep only its own state.

Today CardStore holds a flags struct with alwaysOnTop, dataBarVisible and noSavedState. The settings file writes and reads the first two from there. LoadSettingsFile sets noSavedState on the store, and CMainFrame reads all three through m_store.flags. None of these describe cards or libraries. They are window state, and AppSettings already holds the rest of the window state, so I am moving them into AppSettings. alwaysOnTop starts false, dataBarVisible starts true, and noSavedState starts true. The header comment also has to stop calling these flags part of the store's state.

noSavedState is never written to the file. A plain assignment from record.app in Apply would overwrite it with the struct's default, so Apply has to save it before the assignment and restore it after. The defaulted operator== now compares the new fields too, which the round-trip tests probably rely on. A test should check that AppSettings{} starts with noSavedState and dataBarVisible true. The field-by-field test should set alwaysOnTop and dataBarVisible on the settings and read them back in their usual places in the file.